When I switch from the default connection to another host entry and that host asks me to log in, the credentials prompt is pre-filled with the program's own user, the one that belongs to the default connection. Credentials meant for one host should never be offered to a different one. The prompt should offer only what belongs to the entry that is currently connected, and it should say which host and port the credentials are for, so that I know where I am logging in. Whatever I then type must be what gets sent to that host.

When a server sends "<< **Please log in >>" the form opens the modal TDomainPWDlg. Its Benutzer field is filled in ahead of time, and my test helper AnswerCredentialDialog already records that value through offeredUser before it cancels or answers. On the default connection the prefilled user is the program's own user. My guess is that the form fills it the same way no matter which host entry made the request, so after SelectHost to another entry the default connection's user is still offered. The first server runs with AUTHSAVE set to "1", and I think that makes the leak more likely, because the default entry may have saved credentials sitting around. I still need to look at where the form chooses what to prefill and tie that choice to the current entry.

The dialog also has a Ziel label. It should name the destination as host:port, so the user can see which server the credentials go to. The test will read that label, so the helper needs to include QLabel.

I will extend AnswerCredentialDialog rather than write a second helper. It gets an optional target pointer and an optional user string, both with defaults, so the existing callers stay as they are. When target is given, the helper copies Ziel's text into it. When user is non-empty, it types that user into Benutzer before setting the password and accepting. The offered value is still captured before anything is overwritten, so the test sees what the form put there and not what the helper typed.

The new test starts with the first SlowServer as the default. It writes a HOSTS entry "Plant" that points at 127.0.0.1 on the second server's port, then selects it. It waits until the second server has exactly one connection and the form reports Connected. Next it arms the dialog answer with user "op" and password "s3cret" and sends the login request from the second server, then waits for "serverlogin:" to arrive. Three things need to hold. The offered user must be empty, because the program's user belongs to the other host. Ziel must read "127.0.0.1:" followed by the second port. The login text the second server receives must be built from "op", "s3cret" and the executable name. The offered field starts as "unset", so the test can tell "nothing prefilled" apart from the dialog never being read.